The text fuzzer writes a file for every input into a folder under the system temp directory. On systems where temp is disk-backed, this hits the disk on every run and slows fuzzing. The files should live in memory where the system offers that, and fall back to temp elsewhere.

Right now LLVMFuzzerInitialize builds gRoot from fs::temp_directory_path() plus a per-process name. It creates the Untitled/DATAFILE, Untitled/TXTFILES and Resources folders under it, and put() writes each input's bytes there. Every input writes a file, so on a disk-backed temp directory the run pays for real file I/O. Where /dev/shm exists it is usually RAM-backed, and putting gRoot there should speed things up.

I'll add a small helper in the anonymous namespace. It checks fs::is_directory("/dev/shm") using the error_code overload, so a missing path or an error never throws, and it otherwise returns temp_directory_path(). The movie fuzzer needs the same helper. I'm copying it there rather than sharing a header, because each harness stands alone. The pid suffix and the atexit cleanup stay as they are, so the leftovers in /dev/shm still get removed. A test should confirm the harness starts and writes its files on systems both with and without /dev/shm.